Compressing an empty folder to .zip gives a valid archive that holds only the end-of-central-directory record, with no entries. Reading that archive back with the same compressor fails. Listing it, and probably extracting it too, gives the "archive is damaged or incomplete" error instead of an empty result. An archive we wrote ourselves has to read back cleanly. An empty .zip should list as having no entries and cause no error. Right now a round trip of an empty folder breaks.

ListEntries rewinds the source and opens an ArchiveSession through the archive library. The seekable reader used there finds entries through the central directory. When the archive has no entries there is no directory, only the 22-byte end record: "PK\5\6", then disk numbers, entry counts and directory size and offset, all zero, then the comment length and the comment. The reader does not recognise this, so OpenForReading throws the corruption error. Our own writer produces exactly this for an empty folder.

I could relax the error handling after the open fails. That would also hide genuinely broken archives, so I would rather recognise the empty form exactly, before opening anything. The check finds the size by seeking to the end and rejects anything shorter than 22 bytes or longer than 22 plus the largest comment, 0xFFFF bytes. It reads the whole file, requires the signature at offset 0 and zero bytes at offsets 4 through 19, and requires the little-endian comment length at offsets 20 and 21 to equal the bytes that remain. Anything else, such as trailing junk or a short read, goes on to the normal path and its usual error. The check must leave the stream at position 0, as the old SetPosition(0) did, because the session reads from there. If it matches, ListEntries returns an empty vector.

I still need to check whether extraction and the filename listing go through ListEntries or open the archive some other way. If they open it another way they need the same guard. A test should compress an empty folder to .zip and read it back. Listing should give no names, extraction should write nothing, and neither should throw. A truncated or altered end record should still be refused as damaged.